The minimal operations for sound, events, shot feel, remote shots, rounds, deaths, replays, visual updates and world guns all sit in one grab-bag file. Each area should live in its own file, and the header's file map should say where each one lives.

The header opens with a comment that maps each part of the game to its source file: input.cpp for mouse look, chat and keys, place_camera.cpp for placeCamera, render.cpp for render, drawWorld and the other drawing, and game_pending.cpp as a catch-all of minimal operations. I am giving each area a full file of its own: the sound and random sinks, handleEvents, the shot feel, remoteShot, sniper rounds in flight, ragdolls and bursts, killcam and replays, updateVisuals with nameOf, colorOf and selfAsRemote, and loose guns, pads and thrown guns. The catch-all entry has to go from the map so the comment matches where the code lives. I pair two short entries on some lines so the block stays compact.

The declarations in this header probably stay the same, so callers need no changes. The build's source list still needs a look. It has to compile the new files and drop the old catch-all, or some symbols may end up defined twice or not at all. A clean build that links with no duplicate or missing symbols is the check that matters here.